Opening a passport file that is damaged partway through currently leaves a muddle. The tables read before the damaged block replace the open passport's tables, the later ones keep the old passport's rows, and the file name is cleared. The user is left with a passport that belongs to neither file and may save it. A damaged file should leave the open passport exactly as it was: same tables, same file name. When at least the passport record was read intact, the user should be offered the tables read whole, opened as a new unnamed passport with the rest empty.

Today `readPassport` reads each block into the shared scratch table `TempTable` and copies it straight into the live table with `CopyTableByFieldNames`. The live tables are therefore overwritten one block at a time. When block 3 turns out to be invalid, the passport record and reflecting horizons have already been replaced, while the productive horizons, contours and files still hold the previous passport's rows. The existing test pins this down: 2 reflecting horizons replaced, 3 productive horizons and 15 contours kept, an empty `PassportFileName`. That is the behaviour I want gone.

The root cause is that reading and installing are interleaved. I'll split them. A first step reads every block into a tables object of its own and records how many blocks came through whole, plus the error text if one stopped it. A second step installs those tables into the module only when everything was read. If the damage is in the very first block, there is nothing worth offering, so a plain `Error` with the damage text is thrown. Otherwise a `DamagedPassport` exception carries the blocks read so far, with a `lostTables()` helper naming the tables that did not survive in the user's terms.

One alternative the code suggests is to snapshot the five live tables and roll them back on error. That would restore the old passport, but it throws away what was read, so there would be nothing to offer. The separate read phase gives both outcomes at no extra cost. `openSurvivingPart` then installs the surviving blocks and clears the file name, so a later save cannot overwrite the damaged file by accident.

Two details follow from dropping the single scratch table. First, a block with an empty definitions list reuses the previous block's fields. That used to come for free because `TempTable` kept its fields, so now I copy the field definitions from the previous block's table. Second, `CopyTableByFieldNames` decided whether to move texts and blobs by checking whether the source was `TempTable`. With per-block tables that identity test no longer holds, so the caller passes an explicit `takeValues` flag. The `ScratchReset` guard becomes unnecessary. The comment on `OpenPassport` in the header needs to say that tables are replaced only after a full read. The main form must catch the new exception and probably ask the user whether to open the surviving part, and I still need to check that flow.

Edge cases: damage in the passport record itself has to throw a plain error rather than offer an empty record. Truncation inside the last block should still offer the first four tables. `PassportLoading` must end up false on every path. The file name must stay whatever it was until the user accepts the surviving part.

The test becomes table-driven with three cases:
- spoiling the gzip magic of block 3 gives "Invalid stream format", 2 complete tables, and loses productive horizons, contours and files;
- cutting 40 bytes off the end gives "Stream read error", 4 complete tables, and loses only the attached files;
- spoiling block 1 gives a plain `Error` and nothing to offer.

For each case the module's content and "before.psp" must be unchanged after the failed open. After `openSurvivingPart` the checks are: the name is empty, there is one passport record, 2 reflecting horizons, and 2 productive horizons and 10 contours only when their blocks survived. Files must be empty and `OBJECTNAME` must match the source.